The generic frame-window framework code should not depend on the application's resources. Today the MDI frame's header and implementation pull in the app's menu, help-text and resource-ID headers. It also calls the app's help-anchor lookup directly, which prevents reuse and clean layering. The application should supply the command-to-anchor mapping itself.

Right now CMDIFrameWnd's header includes resources/Menus.h. The implementation includes resources/HelpText.h and resources/Resource.h. ShowCommandHelp calls HelpAnchor(id) directly, so the framework is tied to one application's help text. The help page itself is already injected through SetHelpSource as a std::function<QString()>. The anchor lookup is the one piece still hard-wired. I'll extend SetHelpSource to take a second std::function<QString(int)> for the anchor and store it in a new member next to m_helpHtml. That keeps both help inputs in one setter instead of adding a separate registration. If no anchor function is set, ShowCommandHelp falls back to an empty QString, the same argument OnHelpTopics already passes to OpenHelp.

Menu is still used through m_frameMenu and the others, so the header needs framework/Menu.h in place of resources/Menus.h. The implementation probably needs framework/CommandIds.h for the IDs it used to get from Resource.h; I still need to confirm that. CMainFrame::OnCreate must pass HelpAnchor along with BuildHelpHtml. A test should check two things. With an anchor function set, context help on a command opens at that function's anchor. Without one, it opens the help at the top.